The transfer-job tests still act as if the windows ran inside the line's own loop. A STOP, an END or the program's end is fired from the host's yield hook or from the progress bar's callback. The line now works on its own thread, and the windows only get a turn while a request is on the wire. The tests should press STOP, END and quit at that real moment, and keep every call into the line on the line's side. They should also be stricter: once the end is seen, the request under way is the last one to go out, with none after it.

Today the transfer tests call `cycle.tick()` or `cycle->tick()` straight from the test thread. They inject window actions in two ways. One is `fake.host.yield`, counting yields or looking at `link.sent.back()`. The other is `JobBar::atProgress`, which fires when the bar reaches a chosen value. Both assume that the window system runs between two items on the same thread as the job. With the line on its own thread, that is no longer where the windows run. The only point where the windows and the line overlap is while a request is waiting for its reply, because that is where the line lets go of its gate. The yield and progress hooks now test a schedule that cannot happen. Direct calls such as `commands.EnsureUnitSettings(0)` or `commands->request(...)` also skip the gate altogether.

I could use real threads and sleeps, but the tests would become timing-dependent. A gated fake line is deterministic. Its tick runs work as the line's thread, and its `windows(...)` runs code on the windows' side while the gate is released. On a fake link, the place to hook that in is the responder, because it runs exactly while a request is on the wire. So in the fake-link fixture I add `tick()`, which wraps `cycle.tick()`, and `answer(reply)`. `answer` installs a responder that first runs `windowsSide(r)` through `gated.windows` and then returns the reply. The sim-line fixture gets the same idea through `whileOnTheWire`, which is handed the raw request text, along with `onLine` and `tick`. `atProgress` on `JobBar` goes away.

The test conditions move to match. The block-group STOP now fires when the request's text at offset 3, length 5 reads "P4302". That write still goes out, and nothing follows it. The hook has to be cleared with `whileOnTheWire({})` before the follow-up tick, or it would sit over the monitor read. The receive-stop case now checks `r.item == "2300"` on the request in flight, not on `link.sent.back()`. In the quit test, the responder calls `requestQuit` on the windows' side when `link.sent.size()` is 40. The old bound of at most one more request becomes an exact one: `link.sent.size()` equals `sentAtQuit`, because the quit lands while that request is under way.

The copy-stop and END cases keep their upper bounds of 501 and 301. They gain lower bounds of 500 and 300, so the tests fail if the job ends early instead of at its next request. The direct reads `EnsureUnitSettings` become `gated.readUnitSettings(...)`. I check that these return `ReceiveResult::Complete` rather than dropping the result. `SendGroupsJudgeEachReply` calls the send group itself, so that call goes inside `gated.tick` too. `writeToUnit` in the sim-line fixture wraps its request in `onLine`.

Outside this file, the same gating has to reach the other suites that drive `DeviceCommands`. The device-commands fixture gets `onLine` and `tick`. The refused-items and receive-tally tests wrap their receives, and the start-up connection test runs `ConnectAtStartup` as the line's first tick. That last one probably needs the frame hook cleared when the fixture is torn down; I still need to check how the gated line attaches to a real comm client.

What the tests should pin down: a window action taken while request N is on the wire stops the job before request N+1. No message or notice is shown after a quit, no job stays held, and the pending job is cleared. Polling resumes with a monitor read on the next tick. Every path into the line goes through the gate, so a stray ungated call shows up as a failure rather than slipping past.